The multi-line text field test presses Ctrl+X with nothing selected, so it never checks that cutting works. Backspace also only runs after a paste. The test should delete, break lines, paste, type, then select all and cut, and a read-only field must refuse every edit.

Today the test starts the field at "a" with the cursor at 1 and puts "b\nc" on the clipboard. It then presses Return, pastes, presses Ctrl+X and Backspace, and types "x", expecting "a\nb\nx". With no selection the cut changes nothing, and Backspace just removes the pasted "c". The result passes without proving that cut removes text. I move Backspace to the start, where it should delete the "a" and leave an empty field. Return, paste and typing then give "\nb\ncx". After that I select all with Ctrl+A and cut with Ctrl+X, and expect an empty field.

For read-only fields every step, including the cut, must leave "a" unchanged. I tag that second expectation "cut" so a failure points to the right step. The select-all and copy after the loop still run, so the cut's clipboard contents probably get replaced there. That needs a look if later assertions depend on the clipboard.